The poker table's card slots are built from a subclass that exists only to carry a slot index, and nothing in this widget needs that index. The slots should be plain buffered card canvases, so the table no longer depends on that extra poker-specific type.

In the Poker_Ctrn constructor, the slotRow lambda builds kHandSize card slots per row as IndexedCnv(i, s), passing the loop index. It stores them in a std::array of myBufferedCnv pointers. Right after construction it sets an object name that already encodes the index, plus the geometry, which is offset by 84 * i, and the focus policy. Nothing here reads the index back through IndexedCnv. So the subclass only adds a dependency on poker/IndexedCnv.h. It is probably a leftover from an older click-routing scheme. I construct myBufferedCnv(s) directly and drop the include. I don't want to keep the subclass and just ignore its index.

Before I do this I need to check elsewhere in the class for anything that downcasts a slot to IndexedCnv, connects to its signals, or otherwise relies on the stored index. Any of those would now break or silently misbehave. If IndexedCnv has no other users, it and its build entry can probably go too. A test should confirm that each row still has kHandSize slots with the expected object names and geometry, and that clicking or painting a slot still works.